When the Set Player Names dialog opens, the keyboard focus sits on OK. To rename a player you have to click into the first name box and clear the old text yourself. The level bar also gives no sign when it holds the keyboard focus, so arrow keys seem to do nothing visible until the number changes. Its last step does not read clearly as the perfect player.

Wanted:
- The first name is focused and fully selected when the dialog opens, and Enter still confirms.
- The level bar visibly shows when it has focus.
- The top step is labelled "Perfect" in bold, and the bar's tooltip mentions it.

The dialog test currently asserts that the focus widget after the window becomes active is cmdOK, and that cmdOK is the default button. That order makes OK the natural target, but the first thing a player usually does here is type a name. Typing should replace "Player 1" without a click and a select-all first. I want the first name box, txtPlayer1, to hold the focus with its whole text selected. I do not want to take the default role away from OK. Keeping cmdOK default means Enter pressed inside the line edit still accepts the dialog. That gives the same one-key confirm as before, so nobody loses the fast path.

The level bar is a QScrollBar driven by keys as well as the mouse. The style draws no focus indication on a scroll bar, so tabbing onto it leaves no visible cue. The bar already has its own paint override, which draws the step notches. The cleanest place for a focus mark is there: a highlight-coloured rectangle drawn when hasFocus(), sized from the bar's height. A stylesheet border would fight the proxy style and could change the groove geometry, which the notch positions depend on. While in that code, I also let the notch for the maximum step run through the whole track, so the perfect level stands out from the others.

For the label beside the bar, lblLevNum1 should read "Perfect" in bold when the bar is at its last step. When the player steps back, it should return to a plain number. The tooltip on the bar should mention Perfect so the meaning is discoverable. The label was sized for "10", so I have to make sure the bold word also fits its width. The note label is placed left of where the word may stand, which suggests the room is there, but the test should check it rather than assume it.

The rename is needed too: the existing test becomes firstNameHasTheCursorAndEveryCaptionFits. It checks the focus widget, the selected text, that cmdOK is still default, and the existing sizes and captions. It ends by sending Return to txtPlayer1 and expecting QDialog::Accepted, which pins down that Enter still confirms.

A new test, levelBarShowsItsFocusAndNamesPerfect, sets the cap to 6, checks chkAuto1 and turns the bar on with setEnabled(true). It grabs the bar while the name box has focus, then grabs it again after giving the bar tab focus; the two images must differ. It then presses End and expects "Perfect" in bold, fitting the label. Pressing Left should give "6", not bold. Finally the tooltip must contain "Perfect". Comparing grabs rather than exact pixels keeps the test independent of the platform's highlight colour.